The fuzzer and the command-line transcriber each copy a project's tune name, tune type, composer, time signature, tempo and time shift field by field into the score options. The CLI also copies them back by hand when saving. Every new project setting has to be added to each of these copies, and any one of them can drift. There should be one shared way to move these details between a project and its score options.

Right now the fuzzer's LLVMFuzzerTestOneInput builds a default ScoreOptions. It then assigns seven fields from ProjectContents: tuneName, tuneType, composer, timeSigNumerator, timeSigDenominator, bpm and timeShift_s. The CLI's scoreOptions does the same when project is non-null. In run, the .vnt save copies the same seven fields back the other way. That makes three hand-written copies of one mapping.

I'll add scoreOptionsOf(project) and applyScoreOptions(options, project) next to the ScoreOptions declaration. The header then needs to include ProjectContents.h. Fields that are not in the project, such as the layout options, keep their defaults. For the null project case, the CLI falls back to a default-constructed ScoreOptions, and the command-line overrides still apply on top of it. The save path still sets calibration separately.

A test should check that scoreOptionsOf followed by applyScoreOptions returns all seven fields unchanged, and that the layout fields stay at their defaults.